The module for what the terminal sends also carries the code list that the user-command and new-command dialogs display. That list is display material, not command text. It should live on its own, and both dialogs should show exactly the same entries as today.

Today terminalcommands provides kCodeListEntries, which is 134, and CodeListEntry(n). CodeListEntry formats each entry with "%-7.2d%02X Hex" and keeps a fixed look: entries 64 and 127 have no character, lines 15, 31, 47, 63 and 111 get a five-space gap instead of four, entry 96 shows "\xB4", and anything outside 0–127 is an empty string. Because of this, terminalcommands pulls in mscasciitable and cstdio only for the list, and its header comment has to mention a dialog concern. I'm moving the list into a module of its own and leaving the command module with command texts, frame sending and the user-command check.

The move must not change behaviour. Both dialogs must still get 134 entries, with 128 and above empty, so the combo box indices still match the appended character. This form and the user-command dialog, which probably uses the same list, both switch to the new include and names. The existing CodeListEntries test moves with the code and keeps the same expected strings, including the edge entries 0, 15, 64, 96, 111, 127, 128 and the last index.